When a complect is chosen, the Dorn list offers every dorn mass, even ones for which some element of the chosen complects (for example a gear like E-GEAR) has no article. The user learns this only later. Such dorn masses should be marked in the list, naming the element that has no article.

Today `Rows` in TSetFurnController sets the handle on `context_` and returns whatever `ListRows` gives for the list and current sash. For the Dorn list this is the plain ParamList rows. Nothing checks the dorn mass against the articles of the chosen complect, handle, hinge, lock, cylinder, drive and latch. A mass with no matching article therefore looks as valid as any other. I don't want to drop such rows, because the user should see why a mass would fail. So after `ListRows` I append " — нет артикула для " plus the element ID to the row's name. The check lives in the list-building code as `UnservedDornValues`. It takes the set's complect IDs (empty ones are skipped) and returns dorn ID to element pairs. It compares masses rounded to two decimals, as the pick does.

Only TFurnList::Dorn is touched. Every other list returns exactly what `ListRows` gives. A test with complect DK-L should check that dorn 201 stays unmarked and that 203 gets the E-GEAR note.